Choosing "edit" on a window-capture or game-capture source in the source list does not reopen the capture picker with the source's current settings, the way it does for media, text, image, monitor and screen-region sources. Users have to delete and re-create the capture to change which window or game it follows. Editing these sources should open the window/game selector pre-filled for that source, and the selector must know whether it is editing a window or a game capture. The existing edit-dispatch test should cover both types.

Today editCurrentSource routes each source type to its own dialog. The test editOpensTheSelectorOfTheSource already proves this for media (FileSelectorDialog), text, image, and monitor, where a cropped monitor opens FreeClipSelectorDialog and an uncropped one opens MonitorSelectorDialog. Type 1 has an empty entry in the test's tables and is expected to open nothing. Window and game sources are missing from the data rows, and the dispatch for them probably is too, so editing one either does nothing or falls through.

Window and game capture share one selector, WindowSelectorDialog, so I won't add a separate game dialog. The edit path has to create that dialog with the current source's name and settings and tell it which type it is editing. The dialog already seems to expose sourceType() and a parameters() map holding lastSourceName. I still need to confirm that the edit code passes those values in. If it doesn't, a game source could open in window mode and save back as the wrong type.

For the test, I'll add "window" and "game" rows, both uncropped and editable. The records array is indexed by the type value, so the new LMRWindowSettings and LMRGameSettings entries must land at the indices of LMR_SOURCE_WINDOW and LMR_SOURCE_GAME. I'm assuming those come right after monitor. The dialog-name table grows the same way. A new LMRWindowDriver for WindowSelectorDialog records sourceType() and cancels with the lastSourceName read from parameters(), in the same way the other drivers report through cancel(). Cancelling keeps the source unchanged.

The test should pin down three things. The opened string must equal "WindowSelectorDialog|edited" for both types. The dialog's sourceType must match the edited type, because the dialog name alone can't tell window from game. The settings need realistic id, name and visible values so createSource succeeds and the edit path has something to pre-fill.